In the display device's header, the comment meant for PresentFrame sits above SetOverlay, so SetOverlay seems to carry two descriptions and PresentFrame none. PresentFrame's description should sit on it and say how much of the window it redraws.

In the DisplayDevice class, "Shows the last composed picture again." comes right before the overlay comment, so it reads as part of SetOverlay's description. SetOverlay actually takes a 32-bit screen-sized picture that is shown over the composed one on every present until it is cleared with null. PresentFrame(bool restoreSurfaces) has no comment of its own. Anyone reading the header could think SetOverlay re-presents the frame, or could guess wrong about what PresentFrame covers.

I will move that sentence down so it sits directly on PresentFrame and extend it to say the picture is shown over the whole window, bars included. The bars are probably the borders around the picture when the window's shape differs from the screen's. I will check the implementation before writing that, so the comment stays true. SetOverlay's text stays as it is. Nothing compiles differently, so there is no behaviour to test. A build is enough.